On a forward-only (unidirectional) dataset, stepping with Next past the last visible row loses the current record when more rows still have to be fetched. If the next chunk or chunks hold no visible row, for example because a filter hides them, the dataset ends up at Eof with no current row. The passed-row count also goes wrong. The wanted behaviour matches a bidirectional dataset: at Eof, the last visible row stays current and readable, and the passed-row count stays right. First and Last on forward-only datasets must keep working as they do today.

Today LoadNextChunk, in forward-only mode, counts every visible row in FRows into FPassedRows. It then replaces FRows with the new chunk and sets FCursor to FRows.size(). Next calls it when FindVisible finds nothing further. If the fresh chunk has no visible row and later fetches run out, the loop breaks and FEof is set. By then the row the user stood on has been thrown away, so the cursor points past the end of rows that are not the ones it came from. That row was also counted as passed even though it is still logically current.

I keep it simple. When FCursor points at a real row, LoadNextChunk moves that one row to the front of the new FRows, followed by the chunk, and sets FCursor to 0. The counting loop skips that row, so it is counted only once it is really left behind. Next must then resume its search at FCursor + 1 when there is a carried row, and at 0 otherwise. The bidirectional path only appends, so it returns early and stays as it was. Keeping a full copy of the old rows would defeat the point of forward-only mode, so carrying exactly one row is the right size.

First and Last are the callers where nothing should be carried. First is looking for the first visible row, and Last is skipping to the end. Both reset FCursor to FRows.size() before loading, so keep_current is false and behaviour there is unchanged. Several empty-visible chunks in a row are fine: the same row keeps being carried at index 0. A test should use a filter that hides the trailing rows across more than one chunk. It should call Next until Eof and check that the field values are those of the last visible row and that the passed-row count is correct. It should also check First and Last on a forward-only set.